The help page has fallen behind the game. It says nothing about Backspace, the rare-words and light-letters options, adding unknown words during play, how a refused word is shown, the order of Voir Scores, pausing when the window goes to the background, or the sharper board on large screens. Its typography is also off: "Echap" has no accent and the semicolons lack the French space before them. The help should name every key the window answers and every option a player can tick. A check should also catch any key or option added later without a line in the help.

The help-page tests are a parameterised list of HelpFact entries. Each one is a short French fragment that shownHelpText() must contain. The list covers the rules and the keyboard lines, but it was written by hand, fact by fact. Nothing ties it to what the window actually does. A shortcut added to the window, or a check box added to the options panel, can ship with no mention in the help and every test stays green. That gap is why the help never mentions Backspace, the rare-words option, the light letters or the option that allows adding words during play.

I am doing two things. First, I add HelpFact entries for the missing behaviour: Backspace, rare words, light letters, adding words, refused words written in lower case with the reason under the grid, newest results first, pause, and the board drawn two or three times larger. This needs the help text itself rewritten to match, so the source of the help changes along with the tests. Second, I add a structural test built from the window's own data, so the list cannot drift again. For keys, the natural source is the shortcut table TForm1 already keeps. It is probably not public, so a small struct deriving from TForm1 can re-export shortcuts() for the test without widening the window's interface. For options, the test walks the QCheckBox children of Panel1 and Panel2 on a FormRig and requires each trimmed label to appear in the help text. Reading the real widgets beats keeping a second list of option names, which would rot the same way.

Turning a table entry into the name the help uses takes some care. QKeySequence with PortableText gives "F2", "Ctrl+N", "F11", "Esc". The help is in French, so "Esc" becomes "Échap". I also accept the name followed either by " :" or by " ou ", because "F2 ou Ctrl+N :" names F2 only through " ou ". I still need to confirm that no entry in the table uses Shift: PortableText would print "Shift+" where the help says "Maj+", and that would need a second replacement. Backspace also needs a look. If the table holds it, "Backspace" would never match "Retour arrière", but it probably arrives through the typing path and not through the table. Check box labels with an ampersand mnemonic would fail the plain contains check too, so I will look at the labels in both panels. The help must then quote each label word for word, which is why the adding-words line carries « Permettre ajout de mots pendant le jeu » in full.

The typography pass touches more than this file. "Échap" replaces "Echap" in the keyboard lines, and the rules drop the double space in "Mode 1 joueur :". The help-layout test compares those exact strings, and because "Échap" is written in the source as UTF-8 bytes, which Latin-1 would misread, it has to read its expectations with fromUtf8. The formsAccepted fact gains its spaces before the semicolons, and the add-word question becomes "voulez-vous" in the typing tests.

The new test has to pin two things down. Every entry of the shortcut table must appear in the help in the form a reader sees, and every check box label of the options and dictionary panels must appear verbatim. The new HelpFact entries pin the exact wording of each newly documented behaviour, so that later edits to the help text stay deliberate.

The rest of the suite keeps its shape. The parameter names still come from info.param.name, and the new test only needs the QCheckBox and QKeySequence includes.